The twenty-thousand-item test in the real-window suite ignores whether its waits succeed. If the list view never gets a height, or never reaches its end after `positionViewAtEnd`, the test just carries on. A timeout should fail the test on its own, so it is clear which step stalled.

Right now `TwentyThousandItemsThroughTheDialogPath` calls `QTest::qWaitFor` twice and drops the boolean it returns. One call waits up to 3000 ms for the view's `height` to become positive. The other waits up to 2000 ms for `atYEnd` after `positionViewAtEnd`. When either times out, the test still goes on. The scroll time is then measured over a wait that never finished, and the only failure shows up later in the `contentY > 1000` check. That message reports heights and is harder to read than a plain "the wait timed out".

I'll wrap each wait in `EXPECT_TRUE` instead of `ASSERT_TRUE`. That way a stalled layout still lets the later checks run and print their diagnostic output about view and content height, which helps when investigating. The timeouts stay as they are. The `contentY` expectation also stays, since it checks something different: that the view really scrolled.